Changing a key step in the step editor does nothing today: no key capture dialog ever appears, because the program only has a placeholder that captures no key. The real key capture dialog should open when a key step is edited, so that users can record the key they want.

Right now AppContext owns a NoKeyPicker whose PickKey always returns nullopt, and WindowServices hands that out. The services have to exist before the window does, since CNOVU_GMouseDlg is built from context_->Services(). A dialog-based picker, though, needs the window's Fonts() and the window as its parent, so it cannot exist when the services are made. I'll swap the placeholder for a forwarding picker that holds a target pointer and still answers nullopt while no target is set. Then the app builds a DialogKeyPicker right after the window, from the services, window_->Fonts() and *window_, and points OwnKeys() at it. This is the same late wiring the file and colour pickers already get through SetParent.

Order matters at both ends. keys_ is declared after window_, so it is built after it, and I set the target only once the picker exists. In the destructor I clear the target before resetting keys_, and reset keys_ before window_, so nothing forwards to a dead dialog or outlives its parent. A test should check that with no target set, PickKey returns nullopt, and that once a target is set, the call goes through to it.